Every sound clip keeps its own copy of samples that already sit in the archive, which stays in memory for the whole run. Sounds should play from the archive's bytes where they can, without breaking because shut-down frees the archive before the sound.

Today SoundCreateFromWave finds the WAVE parts and hands the samples to CreateClip. On the mixer side, ConvertSamples always copies them into a vector that MixerClip owns, even when nothing needs converting. The archive is resident anyway, so that copy is wasted. I cannot just keep a raw pointer into g_dataFile, because DataFileFree runs before the sound shuts down and the clip would point at freed memory.

So I want an optional shared owner passed through SoundCreateFromWave and into CreateClip. I give it a default in the declaration so callers without an owner keep compiling and keep the copying path. SoundLoadAll passes a share of the archive. The archive side then needs a shared owner block, with DataFileFree releasing only its own share. The device interface and the recording test device take the new parameter. The mixer probably plays in place only when no conversion is needed. A test should pin that a clip's owner outlives DataFileFree and still plays.